The header's formatting doesn't match the project's formatter style. Trailing comments use two spaces before `//` instead of one, and access specifiers such as `public:` and `private:` sit flush left instead of being indented. The header should read like the reformatted sources around it, so that running the formatter leaves it unchanged.

This header declares the shell result constants and the Default_Printer_Scope class. Its formatting doesn't match the rest of the project. The trailing comment on kShellPrintRefused has two spaces before `//`, and the class's `public:` and `private:` labels sit in column zero. The formatter settings the project now uses want one space before trailing comments and access specifiers indented by two. The companion test file is being brought into that same style, so this header should match it too.

This is whitespace only. The declarations, the deleted copy operations, the member order and every comment's wording stay the same, so nothing that compiles against the header changes. I'm not fixing these by hand one at a time. Running the formatter over the whole header means any other drift in the parts I haven't looked at gets picked up as well. No new test is needed. The check is that the existing build and tests pass, and that running the formatter again changes nothing.